Several C++ sources, including the criteria tab page, do not follow the project's formatting style. Many statements run past the column limit and are hard to read side by side or in review. Trivial accessors and forwarders sit on one line while similar functions elsewhere have multi-line bodies. Reformat these files so every line fits the limit and short function bodies use the same layout as the rest of the code. Behaviour must not change at all. Future reviews should show only real edits, not layout noise, and the tree should pass a formatting check cleanly.

The page builder is laid out inconsistently. Calls such as setTwipsGeometry on fraAdvanced, pictureButton for cmdAddCriteria, and the QGroupBox construction for fraSelectedCriteria each sit on a single very long line. Inside applyLayout and ChangeScroll, the lambdas passed to row() and Trap() put the whole place(...) call on one line. The static name arrays and the QStringList of default category headers in ClearCategoryHeaders also overflow. Small functions like levelBoxes, listName, fillCourseFilter, fillTaskFilter, setCourseFilterText and courseFilterText put their body on the same line as the signature, while neighbours like categoryHeadings use a braced multi-line body.

The cause is probably that the formatter settings (a narrower column limit, and no short functions on a single line) were never applied to this file and a few others. The mismatch is not spread over every line, though. For example, the designHeadings array already fits and can stay as it is. The limit seems to fall somewhere between that line's length and the longest lines that now overflow. I won't pick a number here and will leave it to the tool.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. I could also raise the limit or exclude this file from formatting, but that would leave the tree inconsistent and hide the same problem in other files. Letting the tool decide keeps the result reproducible.

This must be purely about layout, so I need to check where the formatter's choices could look like a logic change. The row([&] { ... }) lambdas become braced multi-line blocks, but the capture and body stay the same. Argument lists break after a comma and continue aligned under the opening parenthesis, for example in place(list, ..., l.listHeight). Initializer lists keep their element order, so headingNames, listNames and the defaults list still map index n to the same widget and header. String literals such as "Add Selected Criteria" and "Knowledge/Understanding" are not split or changed. The one-line functions only gain braces and line breaks, and their return expressions stay the same. The conditional row for txtFilterItem under l.keywordTextWidth is already short, and its if statement keeps the same scope.

Other files are in the same state. The database-generation helper builds a long argument list for the generator process, and its entries for criteria.sql and categories.sql need to move onto separate lines. I'll format every file the tool flags in one pass, so the change reads as a single formatting sweep and not a mix of edits. I should still check whether any formatter configuration or CI step needs updating so the rule is enforced from now on.

There is no new behaviour to test, so the existing tests should simply keep passing. The object names, geometry in twips and category defaults depend on these lines, and a build plus the current suite is enough to show the arguments were not reordered. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops long lines and one-line bodies from creeping back in.